The rocket salvo tower (katysha) marks where its shells will land with target-area effects, but those markers are always drawn at the effect's native size, whatever the tower's shell spacing at its current sub-level. The marked areas therefore do not match where the shells actually spread. Each target area should be two shell spacings wide. This must hold both when a single tower draws itself and when towers' effects are drawn together in a group, even if something else has changed the marker's scale in between. Players rely on these markers to read where a salvo will hit.

Today cKatysha::drawTargetAreas returns early unless there is a target area, a salvo is active and the step index is zero. It then loops over the landing points, using m_spacing.at(m_subLevel) and kSpread to place each marker along the path. Nothing sets the size of the target-area emitter, so the marker keeps whatever scale the blaze effect was authored with. Its width has no relation to spacing. Because both the solo draw and addEffects go through drawTargetAreas, the fix belongs there. Fixing it there covers both paths at once, so neither caller has to be touched.

I plan to read the spacing before the salvo check and set the kit emitter's scale to 2 * spacing / kTargetAreaSize. I'll add kTargetAreaSize as a public constant of 106 pixels, the width of the picture at scale 1. I'll set the scale on every call rather than once at construction. The sub-level, and so the spacing, can change, and another tower sharing the kit emitter in a grouped pass may have rescaled it. Re-applying it each draw keeps it right. The kit emitter may be missing, so I'll guard it with a null check. This needs the BlazeParticles header in the source file. The test also needs access to the emitter, so I'll add a getTargetArea() accessor.

The test should build the gun with a real exploding manager holding an "area" effect, temporarily swapped into g_explodingManager while the gun is made. It should fetch the kit emitter and start a salvo against an enemy. Then it should check the scale after draw(0). Next it should reset the scale to 1 and check it again after addEffects into a cEmitterGroups, so the grouped path and the re-application are both pinned. The test needs effect generation, so it goes under ZD_HAVE_EFFECTGEN.